The audio data server's exception queue assumes that every client behaves like the library's status thread. Some clients read the queue without waiting first, never wait at all, or pass a semaphore whose limit is lower than the queue's. For these clients, waking the reader can push the semaphore past its limit. That raises an exception inside the driver and can stop the machine.

A second client's prepare also re-initializes locks that another client's read, or the fill DPC, may be holding at that moment.

Any order of reads and waits a client uses should leave the machine running and lose no notice.

Today ZarAudDSrvWakeReader releases the client's semaphore once for every posted entry, with no further check. The semaphore belongs to the client. A client that reads without waiting, never waits, or created the semaphore with a small limit can leave it at that limit, and the next KeReleaseSemaphore then raises. The release runs under the exception lock, often from the fill DPC, so the raise leaves the lock held and stops the machine.

I will check the count against semaphore->Limit with KeReadStateSemaphore and skip the release when the semaphore is already at its limit. Skipping loses nothing: the reader already has at least as many wake-ups pending as the limit, so the new entry is still read at one of them. A narrow window remains, because the client can release its own semaphore between my check and my release. For that case I wrap the release in SehTry, so the raise is caught inside the lock, the lock is always released, and no exception leaves the driver. Wrapping alone would also avoid the crash, but the check keeps the normal full-semaphore case off the exception path.

The second problem is ZarAudDSrvPrepPlay. It calls KeInitializeSpinLock on s.Lock and s.ExceptionLock every time its parameters pass its checks, while another client or the DPC may hold either lock. Those initializations belong in ZarInitQueuesAndEvents, which runs once per device. Prepare should then reset the queue head, count and lost counter under the exception lock.

The test should drive a model of the queue through many scripts: overflow, reads before waits, a low limit, the client filling its own semaphore, the client closing its handle, and stops. It should check that every read and wake-up matches the model and that no lock is left held.